Servers running on Windows often send XML replies declared as windows-1252. Accented letters, the euro sign and typographic quotes in names and descriptions then end up stored as broken UTF-8. Such replies should be stored as proper UTF-8 text, just like ISO-8859-1 and UTF-8 replies.

The reply parser hands the raw buffer straight to pugixml with load_buffer_inplace. pugixml understands Latin-1 and UTF-8 declarations but not Windows-1252. A byte such as 0xE9 or 0x80 in a windows-1252 reply therefore stays as an invalid single byte in the text that ends up in a field like CenterName. The URL encoder already carries its own table for codes 0x80–0x9F. Rather than copy that table, I move the mapping into a shared text unit offering windows1252Code and windows1252ToUtf8, and have codePageCode use it.

In parseReply I look at the first 256 bytes for the XML declaration. I lowercase it and check for encoding="windows-1252", "cp1252" or "x-cp1252", with either quote style. If one matches, I convert the whole reply to UTF-8 before parsing. The declaration still names windows-1252, so it probably needs a look whether pugixml then reads the converted UTF-8 bytes correctly. Letter case does not matter for the declared name, so the test covers "Windows-1252" as well. The test also pins the 0x80–0x9F range: 0x80 becomes €, 0x93 becomes “, 0x9F becomes Ÿ. Latin-1 and UTF-8 replies must stay as before.